The figures summary reports how uncertain the DNL is and how many more samples would bring it to ±0.1 LSB, but it says nothing about how uncertain the INL is. Someone judging a converter against an INL limit therefore cannot tell whether the measured value is trustworthy, or how long to keep capturing. The summary should also give the 99 % INL uncertainty, both end-point and best-fit, and the samples and time still needed to reach the INL resolution the user asks for. Separately, the "Effective resolution" row is ambiguous. It should say which definition it uses, because data sheets and noise-test ENOB differ by about 1.79 bits.

Right now figureRows adds a "For ±0.1 LSB" row through tenthLsbText. That helper takes the whole LinearityFigures, dereferences samplesNeededForTenthLsb, and reads secondsNeededForTenthLsb. It returns "reached" when no more samples are needed. Otherwise it gives the count, followed by either an approximate duration or a note that no samples are arriving to time it. I want the same wording for the INL target, so I'm turning it into stillNeededText(more, seconds), which takes a count and an optional duration. That is better than copying the helper for the INL fields. The DNL call site then passes the two tenth-LSB fields explicitly, and the INL call passes samplesNeededForInlResolution and secondsNeededForInlResolution.

The INL row only appears when both inlEndPointUncertainty99 and inlBestFitUncertainty99 are present, and it shows them together on one line. The follow-up row is labelled with l.inlResolution at two decimals. That value comes from the user's --inl-resolution, which defaults to 0.5 and can be as small as 0.001. Two decimals would print 0.001 as 0.00, which is worth a look. The follow-up row is skipped when the samples-needed count is empty. A count of zero still gives "reached". The JSON output is getting matching keys too, so the text summary and the JSON should agree.

For the resolution row, effectiveBits is N − log2 σ, the data-sheet definition. A noise-test ENOB, N − log2(√12 σ), comes out 1.79 bits lower. I'm putting that definition into the label and into a comment, so nobody compares the two directly. The JSON key is being renamed to effective_resolution_bits to match.

Tests should check four things. First, the DNL row text is unchanged. Second, the INL uncertainty row appears only when both values are present. Third, the INL target label reflects a non-default resolution. Fourth, the "reached", timed, and untimed variants all render for the INL case as well.